The main window has no way to take back the last stock operation or to review past movements. A mistaken consumption or purchase can only be fixed by hand. Users want an Édition › Annuler entry, also on Ctrl+Z, that names the operation it would undo and asks for confirmation before undoing it. They also want a history window listing past movements, filterable by kind and period.

The assembly function fills a MenuActions struct with callbacks for the windows it opens, such as sauvegarder and restaurer, using the modal<T> helper for dialogs. MenuActions now has three new members: annuler, historique and annulerTexte. annulerTexte returns a QString rather than opening anything, so it needs its own std::function type. I have to wire all three here. If I leave them unset, the menu entries in Principale probably call empty std::functions. historique fits the existing pattern through modal<Historique>(globals, services). Undo is not a window, so annuler gets a lambda that calls Annulation::run with globals, services and the parent. annulerTexte captures only globals and returns Annulation::entryText. Both lambdas capture by reference, as the sauvegarder one already does.

For tests, the history test builds its own MenuActions with the same undo lambdas and a no-op historique. It checks several things: the entry reads "&Annuler" and is disabled when there is nothing to undo, and it is renamed each time the menu opens. Answering "No" to Ctrl+Z changes nothing, while answering "Yes" restores the bottles. The fit test also has to open Historique.